The wizard's Next and Finish buttons drift out of step with the job. Each page pushes its own enabled state at scattered moments: Finish follows whether the destination box holds text, step 3 remembers its own completeness, and step 2 sets Next from inside its button handlers. Going back and forth, or loading a project, can leave a button wrong. Whether a step is complete should follow from the shared job state.

Right now each page pushes completeness as side effects. Paso3 calls setCompleta before and after filling the preview and again when btDel_Click empties it. Paso4 clears completeness on entry and sets puedeTerminar from whether txPath differs from mArchivo, then from txPath_Change's callback on any non-empty text. Paso2's ProyectoCargado just forces completeness on, and the head editors call fijarSiguiente with values chosen case by case. Nothing of this lives in EstadoTrabajo, so the pages can disagree. I'll move the facts into the job state: whether step 1 adopted the existing project file as mProyecto, whether the heads' ranges were last set by Apply rather than by a file or series, whether the preview is full, and a DestinoTrabajo for step 4's path and the state of writing there. Pages then set these and call EstadoCambiado or avisarCambio, and isComplete or puedeTerminar read them. For example, Paso3 is complete while mPreviaLlena holds and entradaFallida is false, and Paso4 can finish while mDestino.puedeEscribirse(mArchivo) holds.

The header needs the DestinoTrabajo include and the new members with their defaults. ProyectoCargado resets the Apply flag instead of forcing completeness. Step 2's own rule for Next still needs a look. The edge case that matters is coming back to step 4 when the box already has its text. That path must still be taken afresh, with nothing written yet. A test should pin down that txPath_Change copies the path into the destination and resets it from Escrita. An empty path must not be writable, and any other path must be.